The dialog readability tests and the file chooser readability tests each carry their own copy of the same fixture. Each copy sets up a temporary home, opens the editor on screen in a chosen theme, and restores the theme afterwards. The copies can drift apart, and a fix to one can miss the other. Both suites should share one fixture and keep behaving exactly as they do today.

Today DialogReadability derives from EditorTest and defines SetUp, TearDown, openIn and the home, processor and editor members. SetUp ignores X errors and makes a TemporaryHome. TearDown resets the editor, processor and home, then puts the theme back from themeAtLoad(). openIn stores the theme, builds the editor and shows it on the desktop, because a modal dialog only takes the keyboard focus on screen. FileChooserReadability has the same body line for line. I am moving this body into the shared editor test header as ThemedEditorOnScreen. That header then needs the editor and EditorScene includes for BrimvatAudioProcessorEditor and editorscene::storeTheme.

DialogReadability also has its own helpers: preset(), presetFiles() and the assertions that nothing opened and the preset files did not change. It becomes a subclass that keeps those helpers and inherits the rest. The helpers still use `home`, so the member stays public through inheritance. FileChooserReadability adds nothing, so a type alias is enough and TEST_F still works with it. The teardown order of editor, then processor, then home, then theme has to stay exactly as it is. The existing tests pinning readability in each theme should pass unchanged, and no new test is needed.